The example lesson library has no ellipse page in the high-school algebra/trigonometry section and no tangent-to-a-circle page in the junior-high geometry section. Both lessons are standard and teachers expect them. Please add an "椭圆" page and a "圆的切线" page. The ellipse page should show the two foci and a point moving along the curve, with both focal distances measured. The tangent page should show a circle, an external point the user can move, and its two tangent points. Both pages must load, keep their content, and read back unchanged.

The example-pages test walks a table of (section, title, expected counts) entries. For each page it builds a TCounts by checking the typeid of every object against a fixed set of classes: points, segments, polygons, graphs, panels, axes, texts, controllers, variables, computed points, midpoints, circles on a centre, and others. TCounts has a defaulted operator== and a printing operator<<, so a mismatch prints every field. Two new recipes are planned, "椭圆" and "圆的切线", and they use object kinds the counter does not yet know: an ellipse (TDTuoYuan), segment-length measures (TDMeasureLine), a trace animation run (TDAminateTrace), and circle-tangent points (TDPointCircleQie). If the test is left alone, those objects count as nothing. A page could then lose its ellipse or its tangent points and still pass.

So I am adding four fields to TCounts: Ellipses, Lengths, TraceRuns and Tangents. Count gets one typeid comparison for each, and operator<< prints each one so failures stay readable. I am adding fields instead of folding these objects into existing buckets. Tangent points, for example, could count as Computed, but that would blur which object kind actually dropped out. The defaulted == covers the new fields, and the designated initializers in older rows leave them at zero. The rows already in the table therefore keep asserting that none of these objects appear on their pages. The test also needs the headers that declare these classes: the intersections, conics and measurements headers.

For the ellipse row, the recipe calls Axes once. It creates three named points (F1, F2, P), two segments from P to each focus, one length measure per segment, one controller, the ellipse itself, one trace run bound to the ellipse with P as its point, and one block of text. That gives Points 3, Segments 2, Axes 1, Texts 1, Controllers 1, Ellipses 1, Lengths 2 and TraceRuns 1. My assumption is that Controller adds exactly one controller object and that Point and Segment each add one object of their type. This still needs checking against the builder.

For the tangent row there is centre O as a plain point, one circle on that centre, one controller, and one variable "d". The moving point P is built from a formula, and I expect it to count as Computed rather than as a Point; the builder still needs a look to confirm that. Then come two tangent points A and B, five segments (PA, PB, OA, OB, OP) and one text. That gives Points 1, Segments 5, Texts 1, Controllers 1, Vars 1, Computed 1, Circles1P 1 and Tangents 2.

The test pins down that each page loads, that these exact object counts are present, and that the page reads back unchanged. The read-back part catches any case where the new classes fail to serialize their references: the ellipse from the trace run, the circle and P from the tangent points, and the segments from the measures. The rows sit together ahead of the "正切曲线" row, which I think mirrors where the recipes are placed.